The ODT and DOCX report writers each expose their own standalone packaging entry point, so any code that supports both formats has to branch on the format at every call and repeat the full argument list twice. The document report tests do this in several places. I want both writers to be usable through one shared interface, so a caller picks a writer once and calls packaging the same way for either format. The output of each writer must stay exactly as it is, and the tests must keep covering both formats.

Today `OdtReport::package` and `DocxReport::package` are called as static functions. They take the model, `ReportDate`, the picture directory, a `ZipPackage` and an optional error string. In `documents`, `markupCharactersStayText` and both loops of `missingPictures`, the test chooses between them with a ternary on `odt` and repeats the arguments in each branch. The two calls differ only in which class they name, and that duplication is what I want to remove.

My plan is to give the two writers a common base with `package` as a const virtual member. Callers then hold a reference to the base and never branch on the format. The other option the code suggests is a free function that takes the format flag, but that only moves the ternary into one place and keeps the writers unrelated. A shared base also lets later code keep the chosen writer around. This means both classes have to become default-constructible objects, and `package` has to become a const member instead of a static function. Other callers of the static form probably exist outside the tests and need a look, because they will stop compiling.

In the test, I add a small helper `zipReport(bool odt)` that keeps one function-local static instance of each writer and returns a reference to the base. A bare ternary between the two concrete objects has no common type, so I cast one operand to a const reference to the base and the other converts to it. The statics are built once and are never changed, so returning references to them is fine as long as `package` is const and keeps no state between calls. I have to check that last point in the writers themselves. The default argument for the error pointer has to stay on the base declaration, because calls in `markupCharactersStayText` and the first `missingPictures` loop leave it out.

The existing assertions already define the required behaviour, so they stay unchanged. Both formats must still package successfully and read back cleanly. Markup characters must stay literal text. A removed picture must still yield three picture lines. A missing `1000.bmp` must still make packaging fail with an error that names that file. The ODT container check in `documents` also stays. Together these confirm that calling through the base gives the same results as the old static calls.